The game engine keeps its own private table of the content codes that contenu_case answers (empty, wall, block, bonuses, fire, bomb, bomb-and-player). The public host header already defines the same values under the CASE_* names. The duplicate can drift from the header the AIs read. Anyone changing one table has to remember the other. I want the engine to answer with the header's own names, so that one definition governs both sides.

Right now terrain_code maps each Terrain value onto arena::code::kEmpty, kWall and so on, and falls back to kEmpty. content_code returns code::kWall for any cell off the board. For a cell with a player it returns kBombAndPlayer when a bomb is there, and otherwise the index of the lowest set bit in the occupant mask. Otherwise it returns kBomb, then kFire, then the terrain code. The values sit in a code namespace in the game header: 100, 101, 102, 104, 105, 106, 108, 109 and 110. Those are exactly what the AI side calls CASE_VIDE through CASE_BOMBE_JOUEUR. Keeping a second copy only invites the two to disagree. I'll delete the namespace, include the host API header in the game header, and return the CASE_* constants directly. A translation layer would keep two tables alive, so I'm not adding one. The player-index path stays as it is.

Elsewhere, the comments that quote raw numbers (101 off the board, 100 for no bonus in kBlockDestroyed) should name the constants instead. The test tables that spell 104, 105 and 110 should use the names too. Gaps like 103, 107 and 111 have no name and stay as numbers. A test should pin that an off-board query answers CASE_MUR. It should also pin that a bomb on a player gives CASE_BOMBE_JOUEUR, and that every terrain maps to its matching CASE_* value. I'll probably also switch the header guard to #pragma once while I'm in there.